While a batch is running with no single image loaded, the main window does not show the editor panel, because it only checks whether an image has pixels. The editor should stay up for the whole time the batch thread is active, so the user keeps seeing the working view. The colour helper duplicated in this window should also come from the shared button-colours header.

Right now `DrawMainWindow` picks the editor panel only when `imageHandler.image.HasPixels()` is true. Otherwise it falls to the idle-batch branch or to whatever is drawn for a non-idle batch. A batch can run from the strip with no image open, so the window shows the wrong view. I'll ask the engine through `HasImage()` instead, which is true when `batchQueue.batchThreadActive` is set or the image has pixels. `StartBatchThread` sets that flag before it spawns the thread and clears it if the spawn throws, so the first frame after the start already shows the editor. Where the flag is cleared when the thread ends still needs a look, so the view can drop back once the batch is done.

I'll also delete the file's own `Rgba` and include `ui/button_colours.h`, which the dialog and settings code use for the same helper. Any remaining uses here then resolve to the shared one.

A test should pin down that `HasImage()` is true with an active batch thread and no pixels. It should also check that it is false once both are gone, and that a failed thread start leaves it false.